The secret-residue test, which checks that no copy of the password, the derived key or the decrypted key is left in the child's memory after an unlock, gives false failures. The fixture's decrypted key is the bytes 0xc8 to 0xe7 in order, and sixteen such bytes in a row can already be sitting in the child's memory before it ever reads the password, for example in register values saved on the stack that the child inherits. The test should count only copies that appear after the unlock begins, so that a failure always means a real leak.

Right now the test forks a child that closes its pipe ends, runs `prove_password` and writes back a 'y' or 'n' verdict. The parent writes the password into the child's stdin and waits for the verdict. Only on 'y' does it compute the patterns: the password, the argon2id-derived key from the password and the keyfile, and the fixture key of bytes 0xc8 plus i. It then scans the child with `find_in_memory` and expects no hits at all. The weak spot is the decrypted key. It is a simple ascending run of byte values, and a 16-byte half of it is exactly what a vector register holds while code fills a table of consecutive byte values. If the dynamic linker's lazy binding spills such a register onto the stack before the fork, the child inherits it, and the scan reports "the decrypted key" even though the child never decrypted anything.

The fix I want is a baseline. The parent scans the child's memory once before any secret can exist there. On success it scans again and counts only hits that were absent from the first scan. For that baseline to mean anything, the child has to be stopped at a known point. So before calling `prove_password`, the child writes a ready byte 'r' to the done pipe. The parent blocks on reading that byte, scans, and only then writes the password. The child is then blocked reading stdin, so its memory is quiet during the first scan. It also has not seen the password yet, so nothing secret is in it.

This means the patterns have to be built before the first scan and no longer inside the success branch. Keyfile reading, argon2id derivation, key construction and `add_pattern` calls all move up. The `ASSERT_EQ` on argon2 then fires before the child is told anything. The `sodium_memzero` on `derived` has to move out of the branch as well, so it also runs on a 'n' verdict or when no answer comes. I compare hits by string equality with `std::find` against the earlier vector, which needs `<algorithm>`. That assumes `find_in_memory` describes a hit by pattern and location, so the same pre-existing bytes give the same string. This probably holds for stack residue in an address space that does not move between scans, but it is worth a look. I could instead drop the decrypted-key halves from the patterns or change the fixture key, but both would weaken the check. The baseline keeps all three secrets covered and removes only bytes that provably came before.

I also need to read the verdict and not the ready byte as the answer. The ready byte is read first with an `ASSERT_EQ` on a length of one. The later read still takes the verdict character, so `answered` and 'y' keep their meaning. I report failures with `EXPECT_EQ(count, 0)` and the list of new hits.

The test should pin down that, after a successful unlock, none of the password, the derived key or the decrypted key (whole or in 16-byte halves) appears anywhere in the child that was not already there before the password was sent.